The transfer-to-mobile services (and the other money-handling commands) take their amount as a free-form string. Callers pass both "1234567" and "1,234,567" for the same sum, so what a command receives depends on the caller's habit. Amounts should be a validated type, built only from plain digits.

Today the transfer-to-mobile helpers, `inquiry()` building a `BKTransferToMobileStepOneService` and `order()` building a `BKTransferToMobileStepTwoService`, call `setAmount("1234567")` with a raw string. Elsewhere the same figure arrives grouped as "1,234,567". Nothing on the way in checks the text or makes it uniform. The setters are moving to take a `BKAmount`, so every call site has to construct one. I use `BKAmount::fromDigits("1234567")` and dereference the result. It probably returns an optional that is empty for non-digit input, and dereferencing is fine here only because the literal is known to be valid digits.

The same edit has to reach the insurance, facilities, cheque, charge and transfer fixtures. The grouped literals there become the bare digits "1234567". The fee constant needs a look too, since it is a string and now has to come from a `BKAmount`-returning accessor. I could instead keep a string overload that parses internally. That would let grouped or garbage text slip through again, so I avoid it. Tests should confirm that the expected requests and responses for these flows stay the same with the typed amount, including any grouped display text in the messages.